Today the program only opens its own data files. A titration recorded by a titrator or a data logger in another format has to be rewritten by hand before it can be evaluated. We want File, Import to read such a file through an import profile and bring it in as a new titration. It should be evaluated the same way a loaded one is. It must count as unsaved until the user saves it as a data file, so it is neither lost nor mistaken for an existing data file.

Right now TitrationDocument::load builds a fresh core::Titration that keeps the current inputs. It reads the data file into it, then swaps it in: it resets the cursor to the middle point and the last outcome to Stopped, clears the modified flag, and emits titrationReplaced and verdictChanged. An import needs the same swap, but the titration comes from io::loadImport rather than io::ReadDataFile. So I pull the swap out into a private replace() that both paths call, rather than copying it. replace() clears the modified flag. loadImport then has to set it back to true afterwards, because none of the imported content is in a data file yet. DataFilePath gets the source path only so the dialogs start in that folder.

I also track an m_imported flag, exposed as isImported(). load clears it and loadImport sets it. setDataFilePath clears it too, since an import stops being an import once it has a real data file, for example after Save As. Save probably has to check isImported so it never writes over the source; that still needs a look. A test should pin down that loading an import leaves the document modified and imported. It should also check that setDataFilePath clears the imported flag and that a plain load leaves the document unmodified and not imported.